Saving a picture encodes the PNG straight onto the file being written, so when the disk fails partway, the PNG encoder runs into the failure mid-stream. The file should be written only once the whole picture is encoded, so a disk error never reaches the encoder.

Right now PictureSaver::save hands WholeFile::write a callback that builds a QImageWriter on the open QIODevice and encodes the image straight into it. The PNG library therefore writes to the real file as it goes. If the disk fills up or fails partway, the error surfaces inside the encoder, and what it reports or leaves behind then is probably not dependable. I want encoding and disk writing to be separate steps. So I encode into a QByteArray through a QBuffer opened WriteOnly. If writer.write fails, I return its errorString before anything touches the file. If it succeeds, I pass the finished bytes to WholeFile::write.

This depends on an overload of WholeFile::write that takes a QByteArray, and I still need to check that it exists and reports errors the same way the callback version does. I include QBuffer for the new step. The setup around the image, including dots-per-meter, stays as it is. A test should save to a device that fails partway through and check that save returns an error string rather than a silent success. It should also check that an ordinary save still produces a valid PNG with the same resolution metadata.